When a row in the RunCommand table tests fails, the trace names the command only by a bare number. The reader then has to count through the MenuCommand enum to work out which command broke. I want failure output and traces to show each command by its name in the code, such as RowSplit or PreviewInBrowser. A value outside the known commands should still print something readable. Separately, the fuzz harness picks commands by casting small integers to MenuCommand, which ties it to the enum's numbering; it should pick from an explicit set of commands instead.

Today the test printer header has PrintTo overloads for designs, file filters and drag state, but none for MenuCommand. The RunCommand test that ends a drag with a command works around this with SCOPED_TRACE(static_cast<int>(c.command)), so a failing case shows only an integer. I'll add a PrintTo(MenuCommand) beside the others and include commands/dispatch.h, which probably declares the enum. The trace can then use ::testing::PrintToString(c.command). I keep the printer in the test header rather than giving the production enum an operator<<, because the names only matter for test output. I write it as a switch with one case per enumerator and no default. That way the compiler can warn when someone adds a command and forgets it here. For a value that matches no case, the function falls out of the switch and prints MenuCommand(n), so it still says something useful.

The fuzzer has the same hidden dependence on numbering. It takes in.next() % 16 and casts anything under 14 to MenuCommand, which silently assumes the first fourteen enumerators are the commands it wants. I'll replace that with an explicit Commands array and derive the modulus and branch bounds from its size. The array leaves out PreviewInBrowser on purpose, since running it would leave a folder on disk for each fuzz run. A test should check that PrintToString of a few commands gives their exact names, and that an out-of-range value gives the MenuCommand(n) form.